The IntToHex test's table of cases has uneven column padding. Each column is wider than its widest entry needs, so the table doesn't match how the project formatter would lay it out. Tidy the alignment so the formatter leaves the file alone and diffs stay clean. Test behaviour must not change.

The cases table in the PadsToTheMinimumAndShowsNegativesAsEightDigits test has three initializers per row. Each column is padded one or more spaces wider than its longest entry. The first column's widest entry, {0x1234567, 6, "1234567"}, is followed by two spaces. The middle column is padded out to the third. This looks like leftover alignment from an earlier, wider entry, or from hand formatting. A formatter run would rewrite these lines, and that noise would land in an unrelated change.

I'll shrink each column to its widest member plus one separating space. That means the first column lines up on {0x1234567, 6, "1234567"}, and the middle column lines up on {-1, 6, "FFFFFFFF"}. The values, minDigits and expected strings stay exactly as they are, and so do the loop and its EXPECT_EQ message. The test still checks the same nine cases, including zero padding, negatives shown as eight digits, and minDigits of 0. Nothing else should need to change, though other tables in the file are probably worth a look for the same drift.